The panel blocks its ending signals (SIGTERM, SIGINT and the rest) for its whole life. A program that some library starts, such as the D-Bus autolaunch helper, can inherit that blocked mask across exec and then only SIGKILL can end it. Those signals should still end the panel cleanly, after any frame in progress finishes, while every child gets them back at their default action.

Today EndingSignals blocks the set with sigprocmask before any thread exists, reads it from a signalfd watched by a QSocketNotifier, and relies on a pthread_atfork child hook to unblock the set. That hook only runs on a plain fork(). A helper started some other way (probably posix_spawn, vfork or clone inside a library) keeps the blocked mask, and exec preserves it, so the helper ignores SIGTERM. A signal mask can't be fixed for every way a library might start a process, but exec does reset a caught signal to its default. So I'll install a real handler instead of blocking.

The handler can only do async-signal-safe work. It writes the signal's number as one byte into a non-blocking, close-on-exec pipe. It saves and restores errno, and it ignores a failed write because a full pipe already holds enough to end the panel. sa_mask is full so handlers don't nest, and SA_RESTART limits EINTR elsewhere. After installing the handlers I unblock the set, so a signal the caller blocked and left pending lands in the pipe and waits for the loop. Ignored signals stay ignored, probably through how endingSignals() builds the set, and that needs a check. If pipe2 fails, I return early and the signals keep their default action. In watch(), the read now takes one byte instead of a signalfd_siginfo. The comment on the EndingSignals construction in main() needs rewording, since thread order no longer matters.

Tests should pin down three things:
- A process the panel spawns dies on SIGTERM.
- SIGTERM sent to the panel still ends it through the event loop.
- A signal pending before the loop runs still ends it.